Today the application and the main window share a raw device pointer through a writable slot. The window replaces the clock device object while the clock is offline, frees the old one and writes the new pointer back, and shutdown has to wait for any replacement that is still running. This shared ownership is fragile. A replacement can collide with a command that is using the object, and the app and window must agree on who frees what. The clock device object should have one owner that replaces it safely and shuts it down once. The app's accessors should report the current object without anyone holding a dangling pointer.

Right now CKerovantApp keeps a plain CClockDevice* in device_ and hands the dialog the address of it in Start. On an offline refresh the dialog rewrites that slot from a queued call after its replacement thread finishes, and it frees the object it replaced. Shutdown has to call window_->WaitForDevice so the replacement lands first, and then deletes whatever device_ points at. Ownership is split between two classes and tied together by a double pointer. Nothing stops a replacement while a command still holds the old object. I want a single owner instead, a CWindowConnection that the app holds in a unique_ptr. It carries out replacements on its own thread, defers them while a command holds the object, and hands out shared_ptr copies so a caller's reference stays valid.

In the header the slot accessor goes away. Connection() gives the owner, null before Start and after Shutdown. Device() returns a shared_ptr and falls back to null when there is no connection. It is also null while a replacement is under way. Start creates and starts the connection and passes only that to the window. Shutdown asks the connection to shut down and resets the window before the connection, because the window must not outlive it. The dialog's constructor and the test rigs change along with this. Tests should pin three things. Shutdown frees the latest device exactly once. deviceReplaced fires after a replacement. Device() stays stable across the first 15 offline refreshes.